The COSA export copies the known-point file line by line as it reads it. A list with spaces, blank lines, heights or point codes gives a malformed header, and so does pointing it at a whole observation file by mistake. Several other gaps exist. The backsight's measured distance is never written. MP points that the Nikon job records itself are ignored. Set-ups or shots with no name come out as lines starting with a comma. The export should read the list as points, refuse a file that is not a point list, use the job's own MP points, write the backsight distance, and warn about what it leaves out.

Today the known-point file goes into the COSA output verbatim after the "2,2,2" header. Only missing files are handled, with the kNoKnownPointsMessage warning. Several kinds of input break this. A point list with trailing Z values, a code such as "pillar", padding around the name or empty lines gives lines the adjustment cannot use. An .in2 observation file picked by mistake gets pasted in whole. The export has to parse the file as points and keep only name, north and east, since Z is no part of a plane network.

On a line that is not a point, I would rather stop than skip it. Skipping would hide a wrong file behind a half-empty header. The refusal should throw a ConversionError that names the file, the line number and the offending text, for example line 9 of the exam .in2 holding "Z195601". The workspace must stay untouched when that happens. Blank lines are simply passed over, and the name is trimmed, so "G2 , 1,2,3,pillar" becomes "G2,1,2".

The second gap is the raw file's own control. An MP record is a known point the instrument already carries. It should go into the header when no list is given, with an information message listing the line numbers used. The awkward part is coordinate order. A "CO,Coord Order: ENZ" comment means the MP fields are east then north, so MP K1 at 500,100 must be written as "K1,100.000,500.000". When a list is also given, the list wins, and any MP point it places elsewhere earns a warning that quotes both positions. Otherwise a surveyor would never learn that the two disagree. The npl352 job, with MP 1 at the origin, is a good real file to check this against.

The backsight F1 record measures a slope distance and zenith, but only the zero direction "K1,L,0" is written. I will add the horizontal distance as "K1,S,…", computed as SD·sin(zenith). The test figure is 494.429 m at 94°01'42", giving 493.20748 m, checked to 1e-5. I have to make sure the zenith is already a zenith by the time it is used. Jobs set to "Zero VA: Compass" store elevations, and the conversion must happen before anything consumes the angle. That belongs in the shared raw reading, so its test should cover the horizontal distances as well.

Nameless records are the last gap. A station without a name cannot anchor anything, so it is left out together with its observations. A station that names no backsight has no zero direction, but its shots can still go out. Any observation without a point name is dropped. Each of these kinds gets its own warning with the line numbers, so the user can see what is missing. The synthetic case should produce exactly four warnings: the known-points one first, then the three kinds in a fixed order.

For tests, I would rename the known-points test to describe the new parse. It should cover the messy list, the refusal that names file, line and text, and the unchanged workspace. A second test covers the backsight distance, the MP points in ENZ order, the list taking precedence with its mismatch warning, and npl352. A third covers the omission warnings, and checks that the dtm330, npl350 and npl352 jobs yield no line starting with a comma.